When an embedded scheme in the control panel closes itself by its own command, the form keeps treating it as the current scheme. The caption, the navigation buttons and printing still point at the hidden scheme, not at the one the operator now sees below it. The same happens when a scheme opens itself by command and comes on top. The caption, navigation and printing should always follow the scheme actually on the screen. An operator who prints or reads the caption should get the scheme in front of them, not one that has gone.

Today the control form changes `CurrentWindow`, the pressed scheme button, the prev/next state and the user caption only when the frame navigates, for example through `ShowSchemeByName`. A scheme's own close or open command shows or hides the `TFormSvg` directly, and that bypasses the frame. So after `b->setCmdClose(true)` the form still has `CurrentWindow == b`. The caption still names B, and SpeedButton2 prints B's picture while the main scheme is what is visible. Hooking each command path would miss other ways a scheme gets shown or restacked. I would rather have the form watch the schemes parented to `Panel1` for Show, Hide and ZOrderChange. On each of those it should work out the topmost visible one and, if it differs from `CurrentWindow`, take it over. The topmost one is the last unhidden `TFormSvg` among the panel's children, because later children stack on top. If nothing is visible, or the visible scheme is already current, the form should leave everything as it is.

For the test, I put three schemes in `Panel1`, all client-aligned and visible. The main one is red and the others green, and C starts hidden. I navigate to B and log a user in. Closing B must hide it and make A both the visible scheme and `CurrentWindow`. The caption must end with ". Главная" and ButtonPrev must be disabled. Printing must record exactly the title "Главная", and a red pixel proves the picture is A's rather than B's. Then `c->setCmdOpen(true)` must make C visible and current, with the caption ending ". Схема C".

Checking titles means the recording printer has to keep the titles it receives as well as the images. A shared fake would suit, since the new window-manager road test needs the same recorder. That is probably why the local `RecordingPrinter` in this file goes away. The fixture's `printer` then has to come from that shared fake, which still needs a look.